The fuzz boot target judges a boot with its own boot-invariant checks, separate from the invariants explored boots are held to. The two sets drift apart, so a pool misuse or other broken invariant may go unreported when fuzzing. Fuzzed boots should be judged by the same invariants as explored boots. A fatal stop or the dead-loop marker should still count as a legitimate end under hostile platform data. Running out of time should still count as a finding.

Today `boot` returns `sim::bootInvariantViolations(simulation)`, a separate judgement that probably covers only part of what `sim::explore::invariants` checks. I want the fuzzer to reuse the explorer's verdict list and turn each failing verdict into a finding of the form "check: reason". The explorer can't be reused wholesale, though. Its `halt` check fails on any halt, and its `entry` check fails when the entry never returns EFI_SUCCESS. Hostile data can legitimately end a boot with a fatal stop or dead loop, even inside the entry point. So when a halt exists and its reason is not `HaltReason::TimeBudget`, I suppress `halt` and `entry`. A time-budget halt keeps both.

I'll put this in a reusable `bootFindings(Simulation&)` declared in the fuzz targets header, with a forward declaration of `sim::Simulation`. The regression test then calls it directly. The reference boot should yield no findings. The 1 ms runaway should yield exactly two findings in a fixed order: the entry line, then a halt line starting "halt: the machine halted: the boot ran past 1 ms".